When ready callbacks are set on an image that is already decoded, they run at once. The test for this checks that the size and the ready region arrive, but not their order. Listeners rely on hearing the size before any ready region, so the test should require that order.

The test ReadyCallbacksOfADecodedImageRunAtOnce sets ready callbacks through Image_setReadyCallbacks on an image that is already decoded. It counts the size calls, records the width, and collects the ready rectangles. It checks one size call with width 7 and one rectangle. Nothing in it catches a region reported before the size, and a client that sizes its buffer from the size callback would draw into nothing if the order were reversed.

I will record how many rectangles have already arrived when the size callback first runs, and expect zero. The field readyBeforeSize starts at 99, so the expectation fails if the size callback never runs as well as if a region came first. Only the first size call takes the snapshot, and the existing check of exactly one size call stays. Whether the image code already keeps this order still needs a look; if it does not, the call order there has to change too.